Several asset painters hand-roll the same corner-darkening vignette (and other repeated stage pieces such as rays, floor rings and gold frames) with slightly different numbers. Each painter should draw these from one shared routine so the look stays consistent and easy to tune.

At the end of paintPlatea I build a QRadialGradient centred at (kWidth / 2, kHeight * 0.42) with radius kWidth * 0.66. It is clear until stop 0.7 and reaches black at alpha 80 at the edge. I set the pen to none, set the brush and draw a rect over the whole image. The start menu painter does the same thing with its own centre, radius, stop and alpha, wrapped in save/restore. So the vignette is really one idea with five knobs: area, centre, radius, inner stop and edge alpha.

I am making a shared drawVignette that takes exactly those values. I call it here with the same numbers so the output should not change. Here the painter state does not leak, because the image is returned straight after. Still, the helper should probably save and restore so it is harmless elsewhere, and that needs a look. A test should render paintPlatea and compare it to the earlier image, pixel for pixel or within a small tolerance.